Every engine-dependent test repeats the same start and stop steps by hand: start the engine printer, set the host, and reset the preparation state. The copies have drifted. Some skip setting the host or reset in a different order. I want one shared way to start a clean engine and stop it again, so each test starts from and leaves the same known state.

In this CUPS window test, SetUp starts the engine with StartEnginePrinter given a lambda that returns platform_, then calls SetHost(&host_) and clears Prep() to a fresh PreparationState. TearDown clears the host and Prep() and then stops the engine, but only when started_ is set. The same block is copied into the print form, printed files, sheet report, preview and PDF tests, and the copies disagree. The open-report test never sets a host, yet it clears it on teardown. The prepared-picture test stops the engine without clearing the host. One test builds a local Cleanup struct. The plan is to keep these steps in one place in the test support code and call that from each fixture.

Here I replace the three start steps with test::StartFreshEngine, passing the platform lambda and &host_. The three stop steps become test::StopFreshEngine. The started_ guard stays as it is, because SetUp can return early on its ASSERTs before the engine starts. For tests that are not fixtures, a scoped helper (test::FreshEngine) stands in for the hand-written Cleanup struct. The host argument probably defaults to none, so the open-report test can call StartFreshEngine(nullptr) without a host. Files that do not yet include the support header need it added. It is worth checking that the order is unchanged. Setup should start the engine first, then set the host and clear Prep(). Teardown should clear the host and Prep() before stopping the engine. The existing tests should still pass unchanged.